The pass loop, the recorders and the video check accept only a plain function pointer as a pass. A pass over the user's words therefore cannot carry its own state, such as the words, the font, a feed or a text program. It has to lean on file-level globals instead. Passes should be able to carry their state with them.

Today WritePasses takes a void (*pass)(), and so do RecordPass, RecordVideo and PsnrAlongPass. WritePass for the script fits that fine. The words pass is different: WordsPass has to hand back something that remembers the text, the font, the style and now a feed or program. A bare function pointer can only do that by stashing everything in globals. That is fragile, and it gets in the way of the new WordsRun struct the callers are moving to. I could add a void* context parameter, but every caller would need to cast. A std::function<void()> alias named Pass lets a lambda capture a WordsRun pointer, still converts from WritePass, and still tests falsy when empty. The videopsnr tool relies on that when it returns nullptr.

The header needs <functional>. The recorder and video headers pick up Pass by including main3.h, and their signatures switch to const Pass&. One edge case: PassOf wraps WritePass as Pass(WritePass) inside the conditional so both branches have one type. A test should check that the script pass and a words pass still record the same frames, and that an empty Pass is still reported as a failure to load.